If the settings file could not be read at start, the program runs on its defaults. If the user then repairs the file while the program is still open, closing the program writes those defaults over the repaired file and loses the fix. A file the start could not read should be left untouched at close, whether or not it was put right in the meantime.

Today FormClose opens the settings file through settingsfile::openFile and saves the current settings whenever m_settingsNotRead is false or the freshly opened file reports no whyNotRead. The second condition is the cause of the bug. When the start could not read the file, say because it was over the size limit, and the user then mends it, the reopen succeeds and whyNotRead is empty. The save goes ahead and writes the defaults the program ran on over the user's values. The state that decides should be the one from the start, not the file as it is at close. So I make the write depend only on !m_settingsNotRead, and open the file only inside that branch, so nothing is touched otherwise.

A file that became unreadable after a good start is still opened and saved. Per the comment, it refuses the writes and reports that itself, so that case keeps its current behaviour. RecordID is still taken from the current settings either way.

The test should start with an oversized file and check that TitleMax is the default of 80. It should then write a valid file, close the program, and expect no error dialogs and the file's bytes unchanged.